When the WebView2 runtime is registered in more than one place, start-up commits to the first registration that looks valid, which is the per-machine one. If that entry is stale, for example its client library is gone, start-up fails with "runtime missing" even though a working per-user runtime is registered. Start-up should try each registration in order and use the first one whose client library actually loads and offers an environment entry point. When none works, the failure text should name every registration, per machine or per user, and say why each one did not serve.

Today `WebViewRuntime::load` reads both client-key places into a vector of `RuntimeRegistration` and asks `choose_webview_runtime` for one `RuntimeInstall`. It then loads that one library with `LoadLibraryExW` using `LOAD_WITH_ALTERED_SEARCH_PATH` and looks up the two environment exports. If anything goes wrong, it returns an error right away. `choose_webview_runtime` only checks the registry data: a valid-looking version and an absolute folder. It never checks whether the DLL exists. So a per-machine key left behind by an uninstalled runtime wins, the load fails, and the per-user runtime is never tried. That commitment to a single registration is the cause of the bug.

The fix is to keep the order but make "serves" include actually loading the library. I don't want the registry-parsing side to call Win32 directly, because that code is tested without the OS. So the shared code gets `find_webview_runtime`, which takes the registrations plus a callback, `RuntimeFault`. The callback returns nullopt when an install serves and a reason string when it doesn't. `find_webview_runtime` walks the registrations in order and returns the first one the callback accepts. For the rest it builds a "place: reason" list joined with "; ". If nothing was registered at all, it returns the plain "not installed" text. I'll pull the per-entry parsing into `install_of`, which returns an expected with "not registered", "no installed version" or "no installation folder" as the error. `choose_webview_runtime` can keep its signature by reusing `install_of`. It could probably be retired once nothing calls it; that still needs a look.

In `load`, the callback is a lambda that captures the `WebViewRuntime` by reference. First it checks `GetFileAttributesW`, so a missing file, or a directory at that path, is reported as "no <path>" instead of an opaque load error. Then it loads the library and resolves `create_internal_` and `create_with_options_`. A library with neither export is freed and reported as having no entry point. Only a library that serves writes into the runtime's fields. Each library that fails is freed before the next one is tried, and the one that serves stays loaded for the life of the process.

For the failure text to say where each entry came from, `RuntimeRegistration` and `RuntimeInstall` each get a `place` string, defaulted to empty. `ClientKeyPlace` gets a `name` ("per machine", "per user") that `read_registration` copies into the registration. When the place is empty, the text falls back to "registration". `install_of` carries the place through into the install. The error from `find_webview_runtime` is already the full `missing_webview_runtime_text` output, so `load` returns it as is.

Edge cases. Both registrations may serve; the first in order must win, and the second library must never be loaded. An entry can fail the registry checks, for example a version of all zeros, and it still needs its own reason in the text. When both entries are completely empty, the message should say "not installed" and not list two "not registered" reasons. `any_registered` tracks that, counting an entry as registered if it has either a version or a location.

The test should drive `find_webview_runtime` with a fake callback that serves a chosen set of library paths and records each path it is asked about. It should cover these cases: a stale per-machine entry with a working per-user one picks the per-user DLL; when both serve, the per-machine one wins and is the last one asked; when neither serves, both appear with "version …: fault of …"; an uninstalled version sits beside a stale entry; and nothing registered yields "(not installed)" inside the missing-runtime wording.